The player's new cut and splice tools need to ask the user three more kinds of thing: a yes/no confirmation, a target file to save raw video to, and a folder. Today the prompts abstraction only covers messages, opening a file and opening a document. These questions also have to be answerable by tests, so they must go through the same replaceable prompts rather than call Qt dialogs directly.

The Prompts interface currently offers ShowMessage, ChooseFileToOpen and OpenDocument. DialogPrompts implements the first two with real dialogs, and tests install their own implementation through Current(). The cut and splice dialogs need overwrite confirmations, a save-target chooser and a folder chooser. If those dialogs called QMessageBox or QFileDialog directly, the UI tests would block on modal windows. I am adding AskYesNo, ChooseFileToSave and ChooseFolder as pure virtuals, not defaulted like OpenDocument. That way every implementation has to answer them, and the compiler points at each one that does not. The save chooser must not ask its own overwrite question, because the tools ask theirs when they start, and a second prompt would be redundant. Cancel maps to an empty optional, and for the folder chooser so does an empty choice.

DialogPrompts needs the three real implementations in its source file. The test RecordingPrompts must override all three, log each question as "caption|text", and return configurable answers. Tests should pin down that declining the Yes/No question stops the operation, that cancelling a chooser leaves the target unchanged, and that no prompt is raised off the GUI thread.